The test that cancels a conversion during the copy is timing-dependent. On a fast machine the copy of the numbers table can finish before the cancel arrives, so the test does not reliably check a mid-table cancel. It should land mid-copy every time, whatever the machine's speed.

Today cancel_during_the_copy_closes_without_waiting_for_the_res… sets the GUISHOP schema, the source database and the numbers table, connects both servers, opens the wizard and cancels. How long the copy runs depends only on how fast the simulated DB2 side accepts the inserts. On a quick machine the copy can end before the cancel, so the test may pass or fail without ever exercising a cancel mid-table. A larger table would help only up to some CPU speed. I would rather slow each round trip down. I set DB2SIM_LATENCY_US to 1000 so each round trip takes a millisecond. I also call set_array_rows(10) on the db2 engine so that each insert carries only ten rows. With that many round trips, the copy takes tens of seconds on any machine.

The environment variable must not leak into later tests in the same process. A local struct whose destructor calls unsetenv clears it even if an assertion returns early. The variable is set before connect_db2_server, because the simulator probably reads it at connect time; that still needs a look. The e2e signal test has the same race, and I fix it the same way, with the latency variable and --array=10. The test should still check that the cancel closes the run without waiting for the table to finish.